The source tree does not match the project's formatting style. Several files, the atomic-file tests among them, have lines longer than the column limit, trailing comments with uneven padding, single-line function bodies, and continuation lines aligned by hand. Anyone running the formatter on a file they touch gets unrelated whitespace noise in their change, which makes reviews harder and invites conflicts. The whole tree should be brought in line with the configured formatter once, so that later changes show only real edits. Behaviour must not change in any way.

In this test file, the body of `Mode` opens with `struct stat St{};` written on one line. Two `ASSERT_TRUE(QFile::rename(...))` calls in the recent-temporaries test run past the column limit. The `cEtrangers` initializer list has a first row whose entries are not padded to line up with the row below. The other files have the same kinds of drift: two spaces or more before trailing `//` comments, `Cree` written as a one-line function, and argument lists broken by hand at spots the formatter would not choose. These are all what accumulates when code is written without running the formatter.

The fix is to run the project's formatter over the tree and keep its output exactly as produced. Hand-tuning these spots is not the way, because the next automatic run would undo it. That means accepting a few results that look odd. Because `stat` is both a struct and a function, the formatter probably reads `struct stat St{}` as a declaration and splits the braces onto their own lines. I will leave that as it comes out rather than rewriting it as `= {}`, since that would be a real edit. The long `ASSERT_TRUE` calls get split after the opening parenthesis. The `cEtrangers` entries get padded into columns. Trailing comments drop to a single space. Binary operators move to the start of continuation lines.

No logic changes. Every token stays the same, and only whitespace and line breaks move. The check is that the build is unchanged and the existing tests still pass without edits, including `EstTemporaireDe`, the stale-temporary removal and `SupprimeTemporairesPerimes` with its age threshold. A second run of the formatter over the tree should report no further changes.